In the data grid, column widths do not fit what they show. Some titles and cell texts get cut off, and one column can swallow the room the others need. Each column should be at least as wide as its title and as its longest text. A grid narrower than its columns should scroll horizontally rather than squeeze or clip them. Columns should stay user-resizable. Once a user drags a column to a new width, re-reading the table (for example after clicking a header to sort) must keep that width instead of resetting it.

The grid binds to a dataset and takes its columns from setColumns as field/title pairs. Judging by the complaint, the header either stretches its last section or uses a resize mode that lets one column eat the spare width. That leaves other titles and long texts such as "PREFEITURA MUNICIPAL DE SERRA AZUL DO NORTE" truncated. There is probably also a path where a re-read of the table (sorting through sectionClicked) recalculates widths from scratch, which throws away anything the user set.

The header should not stretch the last section, and every section should be Interactive. When the columns are first set up, I size each one to its contents: the larger of the header's sectionSizeHint and the widest cell text, plus some margin. A mode like ResizeToContents looks tempting, but it would lock the user out of resizing and would re-measure on every model reset. Stretch would bring back the very problem being reported. So I do a one-time fit, and I track whether the user has resized a section, probably through sectionResized while the fitting itself is not running. After that, re-reads leave the widths alone. I need to check how the sort path repopulates the model, because a model reset can restore default section sizes. The widths may have to be reapplied after the reset instead of just skipped.

For edge cases, a grid narrower than the sum of its columns should simply scroll, so I add no shrinking logic. Cell text has to be measured with the grid's font, not the header's, and it needs padding for cell margins. That is why the test uses a strict greater-than against horizontalAdvance. Integer columns like EMPRESA may have short values but long titles, so the title must win there.

The test builds a three-row dataset with a long name and long titles, resizes the grid to 300 by 200, and shows it. It then checks four things: stretchLastSection is off, every section is Interactive, each width is at least its sectionSizeHint, and the NOME column is wider than every name. Finally it resizes section 1 to 90, emits sectionClicked to trigger a re-read, and expects the width to stay at 90.